On this form, the counterparty's rating is accepted if it appears anywhere in the rating table, even when it belongs to a different agency from the one chosen as the rating agency. The group name is also never filled in from the group ID. A rating should be accepted, looked up and described only among the chosen agency's ratings, and the group name should be saved as the group's description.

The column list already says that peringkat_pihak_lawan is checked among the chosen agency's ratings, but kHooks only sets the buttons. So the entry rules are empty, and the rating is checked against all of mirel_ref_pemeringkat. The record list now takes a codeWithin entry: checkCodeAllowed, the description lookup and the lookup window's codeFilter all build their condition from it. It also takes a descriptions entry, which withDescriptions uses to fill a column on add and edit. I would rather declare both as data in kWithin and kDescriptions than write a form-specific check. That keeps this form in the same shape as the others, and it lets the entry window, the lookup and saving share one condition. The kWithin entry ties the rating column to the code table's sandi_lembaga_pemeringkat field, with the value taken from lembaga_pemeringkat. The kDescriptions entry maps id_grup to nama_grup. I also update the comment so it points at kWithin.

I still need to check what CodeWithinCondition returns when lembaga_pemeringkat is blank. If it returns nothing, codeFilter gives the whole table and checkCodeAllowed skips the within-check. A test should pin down four things. A rating from another agency is refused with "Kode sandi tersebut tidak ada". A blank rating passes. The lookup lists only the chosen agency's ratings. Saving writes the group's description into nama_grup.